When reading a page of the library's own content, the keyword "near links" panel and technology-link navigation can lead into pages of an imported set. Imported sets are already confined to their own pages, but the library's own pages are not confined the other way. Near links list rows from every imported set, and following a link that several sets name alike can open an imported page instead of the library's own. Pages of the library should link only among the library's own pages. That keeps navigation coherent and keeps the library's near-links list from filling up with entries from other sets.

Today `golinknear` and `followLink` call `importedSetOf(c_.state.docpath)` on the current page's path. When that returns a set, `golinknear` drops rows whose `xxbh` does not start with it, and `followLink` picks the first row whose `xxbh` starts with it. When the set string is empty, which means the library's own pages, `golinknear` filters nothing. In `followLink`, `startsWith` on an empty string is true for every row, so `find_if` returns the first row, whatever set it belongs to. The comment on the filter already states the intent that neither side leads to the other's pages. Only the imported side of that rule is enforced.

To enforce the library side I need to know which `xxbh` values belong to imported sets. A library page has no prefix to match against, so the test has to be negative: exclude rows whose branch is an imported one. I plan to read the branches from the `orlune_imports` table in the content database through `c_.linkconn` with `.on(datafiles::content())`, and match them against `xxbh.left(8)`. That assumes an imported branch code is the first eight characters of the page number, and I should confirm this against how imports assign branches. I could derive the set list by scanning paths or rows instead, but the import table is the record of what was imported, so I'll use that.

The table may not exist in a library that has never imported anything. I'll check `sqlite_master` first and return an empty set when the table is missing, so a plain library behaves as before. A `DatabaseError` gets reported through `errorlog::report` and also yields an empty set. That degrades to the current unfiltered behaviour rather than hiding every link.

I'll add `importedSets()` as a const private helper declared in the header, which needs `<QSet>`. It also needs the includes for `DataFiles.h` and `SharedConnection.h` in the source. In `followLink` I only query when the set string is empty, to avoid a pointless read for imported pages. The two-line cap (`mostLines`) stays tied to imported pages only. If every row is filtered out, the existing `rows.empty()` path hides the title.

Tests should check several cases. On a library page, near links exclude rows whose first eight characters name an imported branch. When names collide, `followLink` opens the library's row rather than the imported one. A database without `orlune_imports` leaves the results unchanged. Imported pages keep their existing prefix filtering.